Several source files have drifted from the project's formatting rules: some lines run past the column limit, some are wrapped when they would fit on one line, and one test's includes are out of the expected order. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise.

The static_assert block that checks each exported entry point against the host's function-pointer types wraps the `Corvane_Tessel_External_DLL_Update` check across two lines. Joined, that check is exactly 100 columns, so it probably fits the configured limit, and the formatter would keep it on one line. The `Corvane_Tessel_External_DLL_Shutdown` check is longer, so it stays wrapped. Nothing about the assertions' meaning changes. The `Corvane_Tessel_External_DLL_Update` check still compares the same decltype against `PluginUpdateFn`. This is purely a layout fix.

The same formatting pass has to reach other files. The surrogate-pair condition in `wide_text` runs past the limit and needs breaking after the `&&`. A long builder chain in the frame-API test needs splitting one call per line. That test's includes also need reordering so `plugin_kit.h` comes first, which probably follows the main-header-first rule. I'm reformatting with the tool rather than by hand so the result matches what it emits. No behavioural test is needed: the existing tests should pass unchanged, and a format check is what pins this down.